When a points-for-cash payout request succeeds but the app never receives the answer (for example, the connection drops), the app retries the exact same signed request. Today that retry is refused with "请勿重复提交", or with "请求已过期" if enough time has passed. The user then believes the exchange failed even though the points were deducted and the payout was recorded. A repeated request from the same account with the same signature should get back the original success reply, with the same id and remaining balance, however late it arrives. Points must still be deducted only once.

Right now `pay` checks the signature, then rejects the request if `timetamp` is outside `kPayClockSkew` of the store's clock. After that it opens a transaction and answers "请勿重复提交" whenever `payouts` already has a row with this `sign`. Nothing remembers what the first request was told. So a client that lost the success reply cannot learn the outcome by retrying: it sees a failure for a payout that actually went through.

I want to keep the exact reply JSON of each successful payout, keyed by `sign` and `user_id`, in a new `payout_replies` table. The schema needs that table, with `sign` as its primary key referencing `payouts(sign)`. I could rebuild the reply from the `payouts` row instead, but `restcoin` would then show the current balance, not the one reported the first time. Storing the dumped reply inside the same transaction that inserts the payout means it exists exactly when the payout does, and the retry returns byte-for-byte what the first call returned.

The lookup has to come right after the signature check and before the clock-skew check, so a late retry still gets its answer. I also repeat it inside the transaction, before the `payouts` check, because a concurrent duplicate may have committed while this request waited. Scoping the lookup by `user_id` means the same `sign` under another account falls through and is still refused as a duplicate. Payouts from before this change have no stored reply, so they keep getting "请勿重复提交". An unparsable stored reply should raise `DbError`, not be returned. Tests should check four things: a replay returns identical JSON and does not deduct points again; a replay past the clock window still succeeds; a different user with the same sign is refused; and failed requests store nothing.